When the teacher prints weak-facts worksheets, a student's statistics file that another copy of the program holds, or that cannot be read, is silently treated as never practised. The teacher gets a misleading sheet and no warning. Wanted: wait for a held file the way the results file is waited for, and tell the teacher when a student's statistics could not be read.

Today readLevel in this file reports failure only as text through `error`. When the open, the seek or the read fails, the captured SystemError::last() goes into fail() and is then lost. Worksheet planning goes through FactMap::storedFacts, which swallows any failure and returns empty facts. So the caller cannot tell a sharing violation, which should be waited out, from a real fault. To reuse the existing wait-for-other-copy logic, the caller needs the raw system error number.

I'm adding an optional `int *systemError` out-parameter, defaulting to nullptr so that storedFacts and other callers don't change. A small lambda writes the code before delegating to fail(), so all three failure paths report it the same way. The range check on `level` fails before the lambda is ever reached, so it never sets the code. That is why the header should say the caller's variable stays as initialised, 0. A test should check that a locked or unreadable file reports a nonzero code, and that a level out of range leaves it at 0.